The print dialog's preview does not show the press's choices as the person makes them. It only follows the panel's settings, so changes made in the detailed settings window appear only after OK. To build the preview it also saves the panel's values into the dialog's settings every time it refreshes, before anyone presses Print. The preview should reflect the current choices as they are made, including while the detailed window is open, and it should save nothing. What the preview draws must still match exactly what printing sends to the press.

Today `PrintDialogWindow::refreshPreview` calls `saveValuesAndReturnError` on the panel, takes the dialog's `settingsSnapshot()`, and passes that to `JobDelivery::sheetPlan`. Each refresh therefore writes the panel's state into the dialog, so looking at the preview has a side effect. The dialog's settings also only change when the panel saves, and the panel takes the detailed window's values only on OK. So while that window is open, the preview still shows the old choices.

I want the preview to read the choices without committing them. The panel will report its press choices directly: its own `_printOption`, with the engine's live values from `gatherPrintOptionValues` laid over it because those are newer while the detailed window is open. These are converted to canonical PPD keywords and mapped through `queueNames().inPpd` into option/choice pairs. Null values are skipped, and booleans go through `stringFromBooleanIfNeed` so they become choice strings. `JobDelivery` then needs a second `sheetPlan` that takes that map. It starts from the press's defaults, `optionsOfJob` with an empty job, and overlays the choices. The tray translation step is shared with the snapshot path, so both still name trays the same way. The other route would be to save into a scratch copy of the dialog settings, but that still runs the full save just to draw the preview, and the panel already knows its choices.

The risk is that there are now two ways to reach a sheet plan: preview from choices, printing from the saved snapshot. They can drift apart, for example in defaults, key conversion, boolean spelling, or imposition settings. That is what the new panel test has to pin down. For several setting groups it opens the panel and sets the values in the detailed window the way a person does. While the window is still open it describes the plan from `pressChoices()`, then clicks OK. It checks that the description is the same after the window closes. Then it saves, builds the plan from `dialog->settingsSnapshot()`, and expects the same description.

The groups should cover things the plan actually draws. The first group combines a left-edge staple, two punched holes, long-edge duplex, yellow paper, an output tray and an input tray. The others are 4-up imposition, a booklet with saddle stitching and a bifold, and landscape with tumble duplex. The description compares sheet size, cell grid, duplex and tumble, booklet and binding side, paper colour, trays, each staple's position, and the counts of holes, folds and creases. That is enough to catch most divergences without depending on drawing details.

In the same file, `favorites.differsFromCurrent` now takes the defaults as a callable rather than a ready `Dictionary`, so the existing numbers-and-passwords test has to pass a lambda returning `manager().values().defaultSettings()`. I expect the point is that the defaults are only computed when they are needed. The caller in `_checkDifferenceFromCurrentFavorite` changes in the same way. The test file also needs to include the `JobDelivery` header.

In `refreshPreview`, the cached `_previewed` value becomes the choices map instead of a snapshot. The early return when nothing has changed still works, now comparing maps. I should also check whether anything else relied on the preview's save having already pushed values into the dialog. Print still saves before sending, so the job itself should be unaffected.